Two section windows, the itineraries one (TForm2) and the advice/questionnaire one (TFormCon), each carry their own private copy of the same small routine. It sizes an image's picture to the image and tiles a skin bitmap over it, for the floor background and the left and right frame strips. The copies can drift apart. The wanted outcome is one shared behaviour, reachable from the enlace layer next to the existing tiling helpers, that every window uses. It should also tolerate a missing image.

Today each window's anonymous namespace defines Tesela(Image*, const Bitmap*). It returns early when the bitmap is null or Empty(). Otherwise it calls imagen->Picture().SetSize with the image's Width and Height, then enlace::TileGraphic(*imagen, *grafico). PonEstilos in TForm2 and PreparaVentana in TFormCon both call it for the background (degradeIti or degradecon) and for the two side strips. The bodies are identical. Other windows may hold similar copies, and that still needs a look.

I'll declare Tesela in the enlace header beside both TileGraphic overloads and define it in the same source file. It belongs there because it is only a thin wrapper over TileGraphic(Image&, Bitmap&). I could have added a helper to the TVentanaSeccion base instead, but that would tie a pure graphics operation to window classes. The shared version also returns early when the image pointer is null, not only when the bitmap is null or empty, so a window whose strip was never built does not crash. Its header comment states the contract: a missing or empty graphic leaves the picture unchanged.

Both windows then drop their local copies and call enlace::Tesela explicitly. If a local copy survives, an unqualified call would be ambiguous or pick the stale one. A test should check three things: a null image is a no-op; a null or empty bitmap leaves the picture's existing size and content untouched; and a valid bitmap resizes the picture to the image's dimensions and tiles it.